The app cannot be read comfortably at the helm in every light. At night the bright screen spoils night vision, in full sun it washes out, and the text is too small for some users. I want a night mode, a sunlight mode and a large-text mode in the Options menu, kept from one run to the next. Warning and status text must stay readable in every mode, not fixed red on whatever background appears. The Logs menu also has no entry for the Scheduled Maintenance page, so that page cannot be reached from the menu bar.

Today the main window colours its backup status label with a fixed stylesheet, `color: #b00000`. Other pages do the same: the GPS source dialog's problem text, the trip and trip-plan warnings, and the expense balance. A stylesheet colour overrides the palette, so any dark or red theme would leave those labels hard to read. I replace each of these with a shared text-tone helper, here `setTextTone(m_backupLine, TextTone::Warning)`, so the colour comes from the active theme rather than a hex value. The pages need the same treatment, not only the main window, or a themed window would still show dark red text on a dark background.

The modes belong in one object owned by the main window. It needs the settings to remember the last choice and the clock. It also needs a way to reach the log connection, which is probably for working out sunrise and sunset from the boat's latest recorded position. I pass the connection as a lambda returning `&m_session->connection()`, not the connection itself. The session's log can change while the window lives, and at construction there may be nothing useful open yet, so the lookup must happen at the moment it is needed. The saved mode has to be applied before `buildPages()`, so the pages are built with the right palette and font size. Otherwise some widgets would cache the default look and be wrong until the user toggles. The object must also exist before `buildMenus()`, because the Options menu takes its night, sun and large-text actions from it. I put those three behind their own separator, before Save Preferences. The header needs a forward-declared pointer and an accessor so tests can reach the modes.

While in `buildMenus` I add Scheduled Maintenance to the Logs menu, between Maintenance and Projects. Its action's object name comes from stripping spaces from the label, so it becomes `LogsScheduledMaintenance`.

Tests should check three things. The Logs menu maps `LogsScheduledMaintenance` to `Page::SchedMaint`. The Options menu carries the three display actions. A mode saved in the settings is in force when a new window is built, before any page is shown. The backup line should also take its colour from the tone, not a fixed style, so it changes with the theme.